The workspace's status bar is hard-wired to the Data screen. It builds its own page-summary label and watches the data browse model and the selected tab itself. Other features have no way to put their own items in the bar. The bar should show whatever items features contribute, in place of knowing about data browsing. Tests should still be able to read an item's text.

Right now StatusBar builds a QLabel named "data-status" in its constructor. It also keeps a connection to DataBrowseModel::changed. It rewires that connection on every selectionChanged through watchDataBrowse. On selectedTabChanged it recomputes the text and visibility through refreshDataStatus. So the bar depends on DataBrowseModel, on WorkspaceTab::data, and on workspace->dataBrowse(). The sidebar catalog is moving to selection models by registered name, with no typed dataBrowse() accessor, so this coupling has to go. Instead, the constructor walks workspace.extensions().statusBarItems. It skips any item whose make is empty. It calls make(workspace, this) and sets the caption font on whatever widget comes back. Each feature's widget then watches its own model and screen.

That removes the dataStatus_ and dataBrowseWatch_ members, the two slots and the QLabel forward declaration. The header no longer needs QLabel for the new accessor, since only the source file's findChild uses it. I replace dataStatusText() with a general itemText(objectName). It finds a child QLabel by name and returns empty when that label is hidden or missing. The Data feature's registered item still needs to be named "data-status" and hidden off the Data screen. The test should check that it reads empty on the structure screen and matches model->statusText() once the Data screen shows.